Rendering long files misbehaves. Past 2^53 samples from the project start, positions and the transport stop being exact, yet a render starting near that point proceeds anyway instead of refusing with a clear usage error. Progress is reported as a fraction, not as frames rendered. A file ending exactly at that limit must still render. An empty input must still render to an empty file, and unsupported input must still be rejected.

Today the renderer schedules every timed change with `transport.sampleAt`. `scheduleChanges` takes `totalFrames` and drops changes at or past the end. `planBlocks` then cuts the whole file into a vector of blocks up front. Nothing checks that a sample index is still exactly representable as a double. So a start position near 2^53 samples, or a far-off timed position, quietly maps to a wrong sample. I'll add `exactSampleAt`, which throws `UsageError` naming the position when samplesPerBeat × beats is not below `kMaxExactSample`. The comparison is written with a negation so NaN also fails. I'll route every timed change through it.

Planning blocks one at a time with `nextBlock` lets the renderer stream. The file's end cuts the last block short, so `scheduleChanges` no longer needs the total. The renderer probably has to check that start plus frames stays within `kMaxExactSample`. Progress will report frames done as an `int64_t`, which a caller can scale itself.

The test should pin the boundary exactly. With the start at 2^53 − 500, 500 frames render and 501 throw `UsageError`. An empty file still gives zero frames, and the test runs that case before the start and plugin path are changed. A longer input (64 × 1000 frames) makes the progress test's final value, the full frame count, meaningful.